When a player reports a problem with the Tarrowind script, nothing can reproduce what the game actually answered during their session. We want an opt-in setting, RecordSession under [Logging] in the settings file and off by default, that records the session. A developer can then replay that recording to reproduce the bug.

Right now the plug-in entry point only registers and unregisters the script and closes the log file on detach. StartUp loads the config, and MainLoop runs passes. ResetProcessState closes the log file and resets the config and unwritten log lines. Nothing captures the native calls and their results. The native Invoke wrapper will note each call when a recorder is active. This file has to drive the recorder's lifetime. On attach (reason 1) I begin it before registering the script, so the earliest calls can be captured. On detach I close it after unregistering and before the log file closes. ResetProcessState also resets it.

Whether to keep recording depends on Config.RecordSession, which is only known after LoadConfig. So I decide right after loading in StartUp. Start-up can throw before the settings are read. MainLoop therefore decides again after the try/catch using Config, which would then still hold the default false. Deciding twice must be harmless. Tests should check that recording stops when the setting is off or start-up fails, and that it is closed on detach and reset.